Users want to apply text operations to only some lines of a selected range, for example only the lines that match an active filter, and leave the rest alone. Today every operation rewrites the whole range. Per-line commands such as prefix, suffix, indent, doubling characters, the tab rewrites, numbering, replace, substring and the token operations should honour such a filter. Commands that change lines together should refuse clearly while a filter is on, so they never silently ignore it.

Each per-line operation here (TTSDoubleChar, TTSIndent, TTSDoubleTab, TTSFixedTab) calls RewriteRange with a lambda over a QStringList. RewriteRange loads the range through LoadRange, lets the lambda rewrite the scratch list, and writes it back over the range. A filter is going onto the engine (setLineFilter). LoadRange will start refusing while one is set, because most operations reorder, join or count lines across the range and cannot honour a subset. I considered making RewriteRange filter-aware. But that would quietly change every whole-range caller, including the ones that must refuse. So I'm adding a separate loader, LoadLines, and a RewriteLines wrapper around it. LoadLines loads only the passing lines and records which indices they came from. Every operation whose lambda treats each line on its own moves to RewriteLines, in this file and across the others: prefix, suffix, numbering, replace, substring, the token operations.

With no filter, RewriteLines should behave exactly like RewriteRange, since LoadLines falls back to LoadRange. The lambdas are unchanged: the size checks, such as CheckResultSize in indent and the unit counts in double-char, now see only the passing lines. The outside-unit bookkeeping probably needs a look for filtered loads. Tests should pin four things. Non-passing lines stay untouched after indent or double tab. The unfiltered output is identical. An empty range or a range with no passing lines is a no-op. A whole-range command such as sorting throws the TError that names the filter.